When a script or another program sends many MPRIS OpenUri requests for files that do not exist while a song plays, each new load runs inside the previous load's error box. The boxes pile up until the stack runs out and the player crashes. Every way of opening a song should wait its turn. A flood of missing files should end in a single box that counts the later failures instead of stacking a new box for each.

Today BRSLoad calls m_loader->load directly, and every entry point uses it: the open button, drops, the command line, hand-over and mprisOpen. The loader shows a modal box on a missing file. That box runs a nested event loop, so the next queued D-Bus OpenUri starts another load inside it. That load opens its own box, and the nesting goes on without limit. The fix is to put one gate in front of every load rather than patching mprisOpen alone, because drops and hand-over can re-enter in the same way. BRSLoad becomes a request to the gate, tagged with a SongSource. The real work moves to a private loadSong, and the gate owns the UI the loader reports through, so it can see when a box is up. A request that comes while a load or its box runs returns a new Deferred outcome. A missing file is added to the box already on screen, which is why the pre-load checks move out into refusalBeforeLoad. The tray tip refresh moves into loadSong so every source gets it.

Edge cases: closeEvent must drop whatever is still waiting, since MPRIS or a signal can close the window while a box is open. showInfoNotice lets the program post its own notices to the info memo. The test floods 5000 OpenUri calls and should check that at most one box is ever visible and that its text gives the count of songs that arrived later, 4999.